The in-memory registry used by the tests has grown piecemeal. Tests subclass it just to act before connections or queries, and it carries unused faults and setters. Its counters are a separate connection count plus a total call count. It should offer per-kind call counts and built-in hooks, so each test pins exactly what it means without subclassing.

Today the fuzzer checks `registry.ConnectionCount() == 0` after `CreateRegistryKey(path, u".")`, asserting that the local machine is reached without a connection. The registry exposes that dedicated connection counter alongside a bare `CallCount()`. Meanwhile the inventory and CLI tests each define a subclass (`HookedRegistry`, `OrderingRegistry`) that overrides `ConnectRegistry` or `QueryValueEx` only to run a callback first. I am folding this into the registry itself. It gets a `beforeConnect` hook so the CLI test can hold SLOW until FAST2 connects, and it counts calls by kind. The `refused` fault, `ComputerName()`, `KeyExists` and the typed `SetString` overload are probably unused, `SetDword` has a caller in the inventory test that can use `SetValue`, and I am dropping them after checking their callers.

With counts keyed by kind, the separate connection counter goes away. In this file the check becomes `CallCount(MemoryRegistry::kConnect) == 0`, with `OpenHandleCount() == 0` kept as it is, so the meaning does not change. The CLI test switches from total calls to connections for its `reads` comparison. That is still sound because reading any remote machine has to connect first. Tests should keep pinning the four connections in the identity test, where "." adds none.